Counting the items in a list-directed record always runs the full list scanner, even for records made only of blanks, tabs and item characters, where that work is more than needed. These common plain records should be counted more cheaply. The counts must still agree exactly with the items the scanner yields.

Today count_items builds a ListScanner over the record and counts how many times next yields an item. That is correct but heavy for the usual case of a record with no commas or slashes. There, an item is simply a run of characters other than blanks and tabs, so a single pass can count where such runs begin, with no branch on run length. As soon as a comma or slash appears, null items and the end-of-record slash come into play, so I bail out and fall back to the scanner, resetting the count. I am not writing a full separator state machine, because duplicating the scanner's rules for commas and slashes invites drift from it.

The risk is disagreeing with the scanner on edge cases: empty records, leading or trailing blanks, tabs, and mixed separators. A test should compare count_items with the scanner's own yield across many random records of blanks, tabs, commas, slashes and item characters. Every other record should be drawn without commas and slashes so that the fast path gets real coverage.